The command-line tests for frame memory and the pixel limit still write their input PNGs and read back the tool's output through the tool's own PNG module. PNG reading and writing is moving into the image library, so that old module is going away and these tests can no longer build against it. The tests need to make and check their PNG files on their own, through the shared test fixtures the other CLI suites use. They must still check the same things: output width, output pixel count, and the tool's exit status.

Right now this suite includes png/png_io.h next to the fixture and runner headers. It uses huesieve::png::Image, WritePng and ReadPng in four places. BaselineMebibytes writes a 2×2, 16-bit input whose samples are all 300, then narrows down an address-space baseline by running renders. The 2048×2048 sixteen-bit test builds a patterned RGBA frame with opaque alpha and checks that the output is 2048 pixels wide. PixelLimitCli::Write makes an 8-bit image filled with 90s, and the exact-limit test checks that the 4×3 output holds 48 samples. All of these go through the tool's own PNG code, so that code is in the test's trust path as well as the tool's.

With the codec moving to the image library, the tests should not reach into production internals just to make fixtures. The other CLI suites are moving to cli_test::Image, cli_test::WritePng and cli_test::ReadPng from tests/cli/png_fixtures.h, which they already include. I will do the same here. The struct keeps the same shape: width, height, bit depth, and an rgba vector of uint16_t. So each call site only changes its namespace. I could instead point the test at the new image-library reader and writer. I won't, because that library works through a FrameBuffer and file-level calls, not a plain struct. It would also tie the fixtures back to the code under test, which is the very thing I want to avoid.

There are a few points to watch. The 16-bit frame needs the fixture writer to keep full 16-bit samples, or the memory test stops testing a 16-bit frame; I should check that png_fixtures writes depth 16 as is. Aggregate initialisation with braces has to keep working for cli_test::Image, including the const Image built in PixelLimitCli with its vector of width·height·4 samples. BaselineMebibytes computes its value once, in a static lambda, so the writer it calls must not depend on any state set up per test.

After the change, this file should no longer include png/png_io.h. The assertions stay exactly as they are: exit status 0 for the 16-bit run under BaselineMebibytes() + 64 MiB, width 2048u, and 48u samples at the 12-pixel limit. That way the tests pin down the same behaviour, only through independent fixtures. Any build target that still links the old png module for these tests will need a look too.